The CAP, NUM and SCRL panes in the main window's status bar always show greyed, whatever the lock keys are doing, so they tell the user nothing. They should light up when their key is on and stay greyed when it is off or the platform cannot say. They should also follow changes made while another window has focus.

Today the frame constructor creates the three indicator labels disabled and never touches them again. The comment there says this is because the lock keys' state cannot be read on every platform. That is true, but it is no reason to give up on the platforms that can report it. I'll have a reader return an optional set of caps, num and scroll flags, with nullopt meaning unknown. One method maps that onto the panes, leaving them all greyed when the state is unknown. A key can be toggled while another window has focus, so waiting for our own key events would miss it. A short timer polling five times a second is simpler.

The frame header needs a replaceable std::function that defaults to ReadLockKeys, plus an include for the new lock_keys header. With that, the test can feed in fixed states for unknown, caps only, and num plus scroll, and check each pane's enabled flag. It should also confirm that the real reader returns nothing under the offscreen platform.